The generate command needs to catch more bad input and tell the user more about what it made.

An instruction too long to fit its place on the page should be refused, both from the command line and from a sheet file. A chosen operation that the other options leave with no exercises should be named in the error, and no PDF should be written without it. Every sheet, not only group sheets, should print its code beside the seed so it can be made again. Class lists saved by Windows programs (Windows-1250, bare CR line ends) should give correct pupil names. A list line with a control character should be refused by its line number, and the control should never reach the terminal.

The command-line tests already check that a bad sheet is refused in one line naming what is at fault, for cases like `--problems`, a misplaced `--add` and a lone `--part`. They check class sheets for pupils and groups, and that a sheet code makes its version again. Beside them, the end-to-end generate test still expects stderr to be exactly "seed: 7\n" for one person's sheet. So today such a sheet prints only its seed, and its code is never given. I am making the program do four more things, and each needs a test that holds it there.

First, an instruction that is too long. Sixty "W" is more than two lines of an instruction when two sets share a page. I want it refused both ways. From the command line the message carries the `--instruction` prefix and "część 1", lower case. From a sheet file it carries `--plan:`, the file path and "Część 1", capitalised, which is how the section is written in the file. Both end with the quoted text and "jest za długie". Adding these two cases to the existing table keeps the one-line rule checked by the same loop. The sheet file is written next to the existing bad plan in the test's home folder.

Second, an operation the other options leave empty. Examples are addition with `--min-result 15` beside multiplication, or division with `--tables 0`, or the same inside the second part of a sheet in parts. I want the program to exit with 1 and say "<name>: żadne zadanie nie pasuje do wybranych opcji." Here the name is the Polish operation name, with "Część 2: " in front when it belongs to a part. It must also write no file, because a sheet that quietly lacks a chosen operation is worse than no sheet. The test asserts the file does not exist after each case.

Third, codes on stderr. I print "seed: N" first, then one "kod: …" line per version: one for one person's sheet, including one in parts, and one per group. The test splits stderr into lines and expects exactly versions + 1 lines. It feeds each code back through `--code` and compares the numbered rows of every page against that version's pages in the original. Pages per version is (pages − 1) / versions, since the last page holds the answers, and a remade version has that many pages plus its own answers page. One person's pages must still carry no code, which `SheetCodes` shows. The end-to-end test changes to match: it takes the code out with a regex and decodes it as one person's sheet of seed 7. The refusal test skips a code line that comes before the refusal message.

Fourth, class lists. A Windows program may save Windows-1250 with bare CR line ends. Decoding and splitting must give "Łucja Żółć" and "Świętosław Gęś" in their file names and on the answers page ("1. Łucja Żółć, Zestaw: 1"). A line with an escape sequence is refused with exit status 2. The message gives the line number and shows the control as the visible ␛ symbol, so the raw byte never reaches the terminal, and it tells the user how to fix the list. The test pins that message exactly and checks no sheet is written.

The test file needs `<sstream>` for splitting stderr into lines. I still need to confirm that helpers like `NumberedRows` and `SheetCodes` are reachable from these tests, and that the exit statuses stay as these tests expect: 1 for an empty operation, 2 for a bad list.